The browser page builds its forms from the data the webdata tool writes out of the program. Today form.json covers the main window's inputs, tabs and results panel, the controls a calculation writes its results into, and the comparison window's rows. It leaves out the vehicle loading window. A design still keeps that window's inputs: the chosen vehicle, the trip cost, and whether the trip's cost replaces the pallet term. So the page can't offer or show them. form.json should also describe those inputs as the window lays them out with its default vehicles.

FormJson currently fills form.json from the main TFBottle window through DescribeMainWindow, then adds the result controls and the comparison rows. Nothing reaches the vehicle loading window. Its inputs belong to the design, because the trip's cost may replace the pallet term. The page should get them from the same source as everything else rather than keeping its own hand-made copy.

The Describer in WindowDescription is tied to TFBottle. It reads UnitLabels to show "у.е.", and PageControl1 for the tabs and the results panel. It also has no case for a combo box. I'll make it take a plain QWidget plus an optional pointer to the currency labels. Tabs and Results will take the main window as an argument. A QComboBox will be described as a "choice" with its current index as the default and its item texts. I'll add DescribeWindowInputs, which takes a window and a list of control names. Here I build a TVehicleLoadingForm with an empty LoadedPallet, 0 and a default VehicleChoice. I activate its layout first so that finding the label beside each control works on real geometry. Then I insert the description under "vehicle", listing VehicleComboBox, TripCostEdit and VehicleCostCheckBox.

The test should check several things:
- The caption is the window title.
- A name that isn't a control of that window, such as Edit1, is skipped.
- The combo's items match DefaultVehicles.
- The trip edit has its caption, the "у.е." unit and a default of 30000.
- The checkbox comes out as a "flag".